Portrait lookup rejects some valid Japanese face names. The client checks them byte by byte, so a Shift-JIS character whose second byte is 0x5C, such as "\x83\x5c", reads as a backslash and the seat falls back to the default portrait. Face names should be judged character by character, using the same rule as other code that turns a name into a file name.

Today `LoadPortrait` passes the seat's face through a file-local `PlainName`. It rejects an empty string and any '/', '\\', ".." or NUL found anywhere in the bytes. In Shift-JIS a trail byte can be 0x5C, so a legitimate two-byte character trips the backslash test. The check also sets no length limit and lets a lead byte with no trail byte through. Some other code, probably the script host, also builds file names from Shift-JIS names, so I would rather not fix the same rule in two places. I am moving the check into the shared code next to `IsSjisLeadByte` as `kest::PlainFileName` and deleting the local copy.

The shared version skips the trail byte after each lead byte. It resets the "previous was a dot" state across multibyte characters. It refuses a lead byte at the end of the string or one followed by NUL, and it caps the length at 63 bytes. The fallback to `default<seat>.bmp` stays as it is. Tests should cover these cases: a name containing "\x83\x5c" is accepted, while an ASCII backslash, "/", "..", an embedded NUL, a trailing lone lead byte, the empty string and a 64-byte name are rejected.